At startup the game file is read separately by each step that needs it: the output-file checks, the save settings, the prefetch and the game start. This duplicates work, and if the file changes in between, those steps can disagree about what the game names. The game should be read once, with every step using that one reading.

Right now `saveSettings(options)` builds an `OutputFiles` and calls `inputs->readGame(location)`, which probably reads and parses the game file itself to learn which files the game reads. `play`, `replay` and `runGame` each do their own reading as well, and so does the prefetch. That duplicates the work. A worse problem is that a file edited between reads (easy in watch mode) could have outputs checked against one version while another version plays. I will give `saveSettings` a `const GameDocument &` and pass it to `readGame`. I prefer that to keeping a private read inside it, because then every caller shares one parsed document. The document is read once, up front, as a shared pointer.

`OutputFiles::readGame` has to accept the document. `runGame` has to pass `*document` before it hands ownership to `runInWindow`, and every other caller of `saveSettings`, such as the one in `play`, needs the same argument. `saveSettings` still runs before the engine enters the game folder, so relative paths resolve as they did. A test should check that the files the game names are claimed as inputs, taken from the same document that plays.